The typo weight learner has its settings fixed in code: the pull of rare features towards their class, the pull of rare key pairs towards 1, the pull of places towards 1, and the number of rounds. The only way to judge a setting is the recall on the held-out half, which is how the key-pair setting was picked, so that half no longer measures honestly. I want a mode, run as `typo_learn CORPUS.tsv --tune` with optional values for those four settings, that scores a setting using the learning half alone. A normal run should produce the same output and table as it does today.

Today main reads the pairs and fixes m = 30, mKey = 5 and rounds = 8. The place weights use a pseudo-count of 1 written straight into the update, (pHits + 1) / (pExpect + 1). Learning takes every pair marked Learn that is one edit away. Main then prints the number of chances and the recall at budgets 150, 300 and 600 on halves 0 and 1 through typo_corpus::Recall, and writes the table if given a path. The comment admits that mKey was chosen by held-out recall. Any further tuning done the same way makes that number optimistic, because the held-out words end up shaping the weights.

To score settings without touching the held-out half, I split the learning words once more, learn on one part and measure on the other, then swap and average. That means the learning code has to run on any subset. I will pull the body of main into a Learn function that takes the pairs, a predicate that picks which ones to learn from, and a small TParams with M, MKey, MPlace and Rounds. It can optionally report the chance count, which main still prints. The place pseudo-count becomes MPlace. The defaults stay 30, 5, 1 and 8, so a plain run gives the same weights, the same printout and the same table.

typo_corpus::Recall takes a half index, so it cannot select an inner fold. I would rather not widen that shared helper for a tuning tool. Instead I write a local RecallOf that counts Measured pairs passing the predicate, builds a query with BuildTypoQuery at the budget, and checks whether any variant equals the typo once both are passed through FoldCase. It rebuilds the query only when Correct changes from the previous pair. That saves work when a word's pairs are adjacent, which is probably how the corpus is ordered, and stays correct if they are not, since it just rebuilds more often. I still need to check that RecallOf agrees with Recall on the halves, so the inner numbers mean the same thing. With no pairs it returns 0 rather than dividing by zero.

The inner split is by word, not by pair, so a word's typos never sit on both sides. I hash the word with FNV-1a and take bit 17 onward modulo 2. The corpus halves probably come from a similar hash of the word. Using different bits keeps the inner fold from lining up with the outer split, so both inner parts should be about half the learning words. That is worth a quick count on the real corpus.

For the command line, `--tune` must be the second argument, and the next four optional arguments set M, MKey, MPlace and Rounds in that order, read with atof and atoi. A non-numeric value silently becomes 0, which is acceptable for a personal tuning tool but easy to trip over. The mode prints the settings and the inner recall at the three budgets, each averaged over the two folds, and exits without writing anything. The usage text gains the second form. The new code needs algorithm for any_of and functional for the predicates.

A test should pin down that a default run gives the same chance count, recalls and table as before. It should also check that `--tune` never reads a pair outside the learning half for learning or for measuring, that the two inner folds are disjoint and together cover every learning word, and that MPlace = 1 reproduces the old place weights exactly.